The comment beside the numpy_module() call in the davrin module setup is ambiguous. "The module's own import of numpy" can be read as the module importing itself. The comment should say plainly that numpy is loaded when the module loads, the same way an import statement in a Python module body would load it.

Inside TALVEK_ALG_MODULE(davrin, m), the code calls numpy_module() right after the ModuleSetup line and before davrin_minimize is registered. The call makes numpy load as part of loading this extension. The comment next to it reads "loaded with the module, as the module's own import of numpy would". That phrasing is awkward, and a reader may not see that it is numpy being loaded, or what "own import" refers to.

I only need to reword the comment. It should name numpy as the thing that loads and compare the call to an `import numpy` statement in a module's body, which most readers will recognise. The call, its position before the function registration, and the def_function arguments all stay exactly as they are. Since behaviour does not change, nothing needs a test. Other comments in the project may use the same wording, and those are probably worth a look, but I have not confirmed any.